The job control loop does not run jobs. Right now every line of the input script is read and thrown away, so any script ends the run the same way an empty one does: no groups are read, nothing is fitted, and no summary is printed. The loop should work through the script job by job. For each group it should read the title and group line, find where the group ends, check the group, prepare the model and run the fit. It should also honour multiple-fit continuations and the front-end `!@` commands. Without this the program cannot process any real script.

Right now MAINPROG calls STARTUP, reads records from stdin until the read fails, ignores each one, and then calls ENDRUN. The loop was only a placeholder for a script reader that did not exist yet. The line reader (RDLINE with CURSOR and LINBUF), the group-line parser, the hash commands and the fit entry point are now available to call. So I can write the real job loop in their terms instead of reading raw records myself.

I will split the work into small steps inside an anonymous namespace. MAINPROG loops: it stamps TSTART, reads a line, calls ENDRUN when CURSOR.ICOL is 0, and otherwise runs one job. A job either resumes as a multiple-fit continuation or resets the per-job state and reads groups until the last one. The reset covers MAINPR fields, NAMVAR, the fit options and both workspaces up to WSMAXD and WSMAXI. Clearing the integer workspace matters: without it, integer group columns can leak from one job into the next. The fit option reset needs a home, so Fitopt gets a per-job reset that sets OPTFIT to 1, IT to -1, PS to 1.0 and the rest to zero.

The data and model readers do not exist yet. Rather than half-parse them, the rest of each group will pass over its lines and act only on what ends the group. That is an EN line, unless its next word starts with MA or AL, because those close matrix or algebra sections. An options line starting OU or EX also ends the group, as does the end of input, which gets the "End statement missing" warning and an automatic End. Options lines still record MU in MUREQ and follow a trailing " C" onto the next line, since the multiple-fit handling depends on that. Front-end words in statement position are handled here too: !@NEW restarts, !@BYE or !@EXIT quits when the model is saved or the command ends in "!" and otherwise warns, and !@GO or !@SAVE get their early-use messages.

After a group ends, I repeat the checks from the group table. These are the echoed covariance matrix with ERRMSG 31, then ERRMSG 151, 113/114, 129/130 and 138. A default selection vector is stored when column 34 is set. RDPTR and USEDWS are updated. On the last group, any trailing calculation groups (column 18 equal to 2) get fit code 99, and ERRMSG 10 fires when RDPTR reaches 1000001. The preparation step then sets WSTOP, lists the groups, updates patterns for type-14 groups and sets SCRDONE. With a front end and no automatic dump, the job waits for !@GO; end of input during that wait ends the run. Then the job fits and prints the workspace share, the timing table and the warning count.

For the title, lines starting #D go to HASHCMD. #NG sets the group count, but only while X(1) is still 0. !@NEW without saving warns unless it is written as !@NEW!. A title containing "!@" is ERRMSG 166. If the input ends before a title, the error is 3 for the first group and 75 after that. When the group line asks for a restored model, the job carries on as a continuation.

Tests should cover: empty input reaching ENDRUN and returning; a single-group script with End fitting and printing the summary; a script missing End producing both warning lines; MU followed by a second job taking the "Multiple fit option in effect" path; !@BYE with unsaved changes warning and carrying on while !@BYE! quits; and a second job not inheriting integer workspace values from the first.